FilterChain::run writes debug-log messages for every frame it handles and for every frame it skips because the colour mode has no buffers. This adds per-frame noise and ties the filter chain to the platform logging layer. It should process or skip frames exactly as it does now, but silently.

At present `run` normalises the settings and asks `modeBuffers` for the buffers of the colour mode. If that fails it logs under `DebugArea::Chain` and returns. Otherwise it logs the colour mode and auto-iris mode for every frame, then builds `FrameRun` and does the auto-iris step. Both messages fire on the frame path. The success message in particular prints once per frame, which is noisy. These two calls are probably the only reason this file includes `platform/debug_log.h`.

I will fold the failure branch into a plain early return on `!modeBuffers(...)` and drop the per-frame message. Control flow stays the same: with no buffers, nothing is processed, and otherwise `FrameRun` and `autoIrisStep` run as before. I can then remove the include, but I still need to check that nothing else in the file uses `PELNIK_DEBUG_LOG` or `platform::`. A test should confirm that an unsupported colour mode still leaves the buffers untouched and sends no notifications, and that a supported mode still runs the auto-iris step.